When the program ends, WaitUntilSynced gives up after its bound and reports every file whose work has not ended as a sync that did not finish in time (NotInTime). Today that report can follow a failure that was already handed over for the same file. This happens when the worker is partway through reporting a write or sync error, or when a file's earlier failure was already told. The handler then gets a misleading second failure for that file. Each file's trouble should be reported once, and the end-of-program report should cover only files nothing has been said about yet.

GiveUp builds its list of late files in two ways. It takes the current working file whenever busy is set. It also takes every other file that is pending, or every file at all once ending is set. When Run finds a writeError or syncError, it unlocks the mutex before calling the handler, and busy stays true until it relocks. So a waiter that times out in that window sees busy and adds workingId, and the handler gets a NotInTime sync for a file whose real failure is being told at that moment. The loop over files likewise ignores writeFailed and syncFailed. A file whose failure is already known, probably already handed over, can still be swept in as late.

I want the state to say "the worker is handing over this file's failure", so I plan a telling flag. Run sets it before unlocking and clears it after relocking. GiveUp then skips the working file while telling holds, and it skips any file marked writeFailed or syncFailed. I prefer this to clearing busy before the handler call: busy also keeps the working file out of Ready and the waits, and that should still hold while the handler runs. Clearing workingId early would bring back the same race in a different form.

The comments on GiveUp and on WaitUntilSynced in the header need to say that files whose failure was already told are left out. A test should block the handler inside a worker's write-failure report and let WaitUntilSynced time out with a short bound. It should then check that no NotInTime arrives for that file. A second case: a file that already has a failed write, with more work still pending at the end, should get no NotInTime report either.